Exporting a long network list to CSV stalls the main window. The export builds every record's CSV line on the main thread, between two merges, so that the writing thread never reads a record while a merge is changing it. With many networks, that pause grows with the list. The export should hold the main thread only long enough to capture the records. The lines should be produced on the export's own thread while scanning and merging go on. The file should still show each record exactly as it was at the moment of the export.

Right now csvExportSnapshot filters out the IsUserHidden column, builds the header titles with their unit suffixes, and calls toCSV on every network. All of this happens on the caller's thread, which is the merging thread. The snapshot only carries the filename and finished lines, and csvExportData just joins those lines. The snapshot is consistent, but formatting every record's CSV line is the expensive part, and it happens where merges and the UI wait.

I'll move the formatting out and keep only the copying on the main thread. The snapshot will hold the filtered identifiers, the units, and a vector of shared_ptr<const SVNetwork> filled from each network's copyForExport. A new csvExportLines, usable on any thread, builds the header and the per-record lines from those copies, and csvExportData calls it. I'm copying rather than sharing the live pointers because a merge can change a record's samples, beacon, or last-seen time at any point after the snapshot. Only a private copy makes the lines belong to one moment. The copy loop goes through forRecordRanges so a long list is copied on the pool's threads too. Nothing merges during that, because the caller is the merging thread and waits for the copying to finish. Each range writes to its own preallocated slot in records, so there is no shared growth.

Units keep their meaning: 0 means percent, and toCSV receives units == 0. The header code stays the same apart from reading from the snapshot. A test should check that, for both unit modes, a record's exported line equals its live toCSV at snapshot time. It should cover records with many samples, one sample, samples that went to −120, and none. Then it should merge a rename, a new data point and a later last-seen into a record, and check that the snapshot's line still matches the earlier live one.